Test fixtures across the suite seed projects, tasks, categories and expense categories by calling the single-row store savers one at a time. Some then reset the check flags by hand with raw SQL to imitate the daily download. That is not how the application stores reference data, so the fixtures can drift from the real path. Seed them the way the download does instead.

In this expenses fixture, AddCatalogue calls modDBchr::SaveProject, SaveTask and SaveExpCategory one at a time. It builds three projects, each with one task, and two expense categories. The third task, "Archive", is saved with "FALSE". Nothing checks whether any of these calls succeeded. Elsewhere in the suite the same pattern is followed by manual "UPDATE ... SET cChk = 0" statements, which suggests the per-row savers leave rows in a state the real download does not. The fixtures are therefore reassembling by hand what the download path produces.

I'll route all of them through modDBchr::SaveReferenceDownload with a received batch. A shared test helper header will let a fixture write the batch as a nested tree: projects containing tasks containing categories, plus a separate list of expense categories. That mirrors the shape of the download and makes parent ids implicit, so a task can no longer be attached to the wrong project id by mistake. The alternative is to keep the single-row savers and patch flags afterwards, but that stays fragile and hides differences from the real path. For this fixture the batch has no task categories, only the three projects with their tasks and "Fuel" and "Meals". The "FALSE" flag on "Archive" has to carry over unchanged. I'll assert that the call returns 0 so a failed write stops the test early. The second argument is false, the same value every caller uses. The other fixtures, the expense store test and the demo seeding program need the same conversion. The existing expense tests should keep passing on the reseeded data.